The tray icon looks blurry. It shows a progress bar drawn in eighths, and at the small size the notification area uses, those fine steps smear together, so the icon is hard to read. The tray should show a sharp picture at the small-icon size the system actually uses, on any display scaling.

Right now InitInstance loads each entry of kTrayIconResources with LoadIconW. That call hands back the standard large icon, which is 32 pixels per the comment I'm adding. The notification area draws small icons, so Windows shrinks the 32-pixel image, and the one-pixel eighths of the bar blur. I'll ask for the small size directly: read SM_CXSMICON and SM_CYSMICON once, then call LoadImageW with IMAGE_ICON at that width and height. That lets the loader pick the closest image in the resource instead of rescaling a large one. I pass no LR_SHARED, so these icons are probably ones the app owns and should destroy on exit; the cleanup path still needs a check for that.

If LoadImageW fails, I fall back to LoadIconW so a failed sized load still gets a second try at the icon. A test should confirm every index in m_hTrayIcons ends up non-null. It should also confirm the loaded size matches the small-icon metrics. This goes with the DPI work on the popup in other files.